The sound button on the 90-ball draw screen does not open the sound dialog. The dialog's "Test" button should play the same counter-sound file the draw plays. After the dialog closes, the draw screen's sound list should show the choices just made.

Today the dialog finds the file for "Test" through its own private soundFolder helper. That can drift from the path the draw itself uses for counter sounds. I'll drop the helper and build the path with draw::counterSoundPath(platform::programFolder(), false, name), so both go through one rule. The meaning of the false argument still needs a look at that function. I'll also skip playing when the combo text is empty, rather than checking count(). While I'm in the constructor, I'll give each widget its group box or the dialog as parent and set WindowStaysOnTopHint with setWindowFlag. The header comments should say that every choice is stored at once and there is no cancel.

On the draw screen, sSpeedButton1 needs to open the dialog with OrigineDde set to "LT", run it modally, then call CreationListeSon. A test should click that button, pick a voice, and check that ChxTypeVoixNum is written; for "BNG" the key should be UChxTypeVoixNum. It should also check that "Test" plays the chosen file once through the recording player.